The window-text translation test covers the main window, splash, about box, date picker, text search and help viewer. It says nothing about the look-up lists (event groups, contacts) and their editors (group, country, contact). Those windows are now reachable from the main menu instead of sitting disabled as pending features, so their captions and labels need to be checked for missing translations like every other window. The test should open each of them against a real, freshly created data folder and hold them to the same translation check.

The test builds a shared TFormComun in initTestCase and then runs a data-driven list of window factories through ventanaTraducida, collecting untranslated strings. None of those windows needs a dataset, so the test never created data. The look-up lists and their editors do need one. A tFormMdi picks up its dataset in its constructor through the static tFormMdi::Dataset_De_Funcion hook. In the application the main form installs that hook over its own data module. In this test nothing installs it, so a list window opened here would come up with no dataset and probably no columns or labels worth checking.

I'll create a TDiarioPrueba in initTestCase as the fresh data folder. Then I'll point Dataset_De_Funcion at its data module, the same lambda shape the main form uses. I'm keeping the TDiarioPrueba in an inline static member because the row factories are capture-less lambdas wrapped in TCrear, and they have to reach it without capturing this. cleanupTestCase must clear the hook first and only then drop the data. Otherwise a leftover function would point at a destroyed module, and since the hook is process-wide that could reach into other tests in the same binary.

For the list windows I'll go through Crear_Lista_Auxiliar with TFuncion::Grupos and TFuncion::Agenda, releasing the returned unique_ptr because the harness owns the raw widget. That way the test builds them the same way the menu does. The editors are constructed directly: TFormEditarGrupo takes the dataset for function 14, TFormEditarAgenda the one for 15, and TFormEditarPais takes TblPaises. I'm passing the integer function numbers to Dataset_Funcion to match how the module indexes datasets. It is worth double-checking that 14 and 15 really are groups and contacts.

The editors open on an empty fresh dataset, so the test must not depend on a current record. It only checks that every visible text has a translation. The Derechos_Usuario and Abrir_Contacto hooks stay unset here, which should leave the windows in their default, not-connected state. That is fine for a text check.